Several parts of the recording and artifact code each spawn their own helper threads. Each one catches the failure to get a thread in its own way. They also reach into the artifact module for core counts, parallel parts and big-buffer reservation, even though those are general system facilities. The render pool in the recording output is one such place. Threading and memory helpers should live in one neutral home, used the same way everywhere, with the same fallback when threads run out.

Today the RenderPool constructor keeps a std::vector<std::thread>. It reserves `threads` slots and emplaces workers in a loop. When a std::system_error is thrown it stops early, so the caller renders whatever no helper takes. The destructor sets stopping_, notifies work_ready_ and joins every thread. default_render_threads asks artifact::usable_cores() for the core count. Much the same try/catch-around-std::thread pattern appears in the input digest code, and other loaders call artifact::run_parts and artifact::reserve_big. So the artifact module has become a grab bag of system concerns that recording code depends on.

I'm moving these into a system module and making RenderPool hold a system::Pool. The pool's start(threads, work) must keep the current semantics: it launches up to `threads` workers and quietly settles for fewer when thread creation fails, and its join() waits for all of them. I'd rather not keep hand-rolling the loop per class, because that catch-and-break logic is exactly what drifts between copies. default_render_threads switches to system::usable_cores() with its clamp untouched. The includes of parallel.h, <thread> and <system_error> go away in favour of the system header.

The edge case that matters is partial startup. With zero workers started, the writing thread must still render every job itself, and join() must not trip on threads that never existed. Pool should probably expose nothing beyond start and join here. The other callers change along with this one: the digest code moves to a single Helper, and the loaders and bounded output move to system::run_parts, reserve_big, advise_huge_pages and grown_capacity. A test should simulate thread-creation failure and check that rendering still completes, in order, with output identical to a fully threaded run.